The HPGL reader pops up its own "Error Reading HPGL File" message box whenever a plot has errors. It also keeps the error count of the last import in a process-wide value that callers read afterwards. A reader buried in the import path should not talk to the person directly. The import path should decide what to say and in what order. Each caller should get the error count of its own import, not a shared last-import figure that any later import overwrites. The plotter tests should follow this new contract.

Today ImportHPGLText resets a file-scope g_nLastErrors at the start and sets it to plotter.Errors() at the end. Whenever that count is above zero it calls AfxMessageBox(IDS_HPGL_ERROR) itself. Callers read the count through CImportHPGL::ErrorCount(). In this test fixture, Import() counts on that. It checks that any box shown is the HPGL error box, and two tests assert ErrorCount() is zero.

I'll give ImportHPGLText an optional int* errors out-parameter. It is zeroed at entry even when page is null, and set from plotter.Errors() at the end. Instead of showing a box, the reader hands IDS_HPGL_ERROR to FnSetImportErrorMessage, so the import road shows it before the other things it says. The global and ErrorCount() go away. I prefer the out-parameter to keeping a per-call getter, because a getter would still be shared state. Leaving the pointer optional lets callers that don't care pass nothing.

In this fixture Import() will hold m_nErrors and pass its address. It clears any stale message first by calling FnTakeImportErrorMessage() before the import. After the import it asserts that taking the message yields IDS_HPGL_ERROR exactly when m_nErrors is nonzero and 0 otherwise, and that no message box was shown at all. The two ErrorCount() checks become m_nErrors checks. The tests should pin down that the reader never shows a box, and that the error message is queued if and only if errors were counted. The other HPGL test files calling ImportHPGLText need the same update.